When the main window is hidden by closing it with a tray icon present, a click on the icon brings it back. Nothing checks where it comes back. It should reappear exactly where it was before, not somewhere else the window manager picks.

The tray test currently opens the program, waits for the tray icon, closes the main window and checks that it stops being viewable. It then clicks the icon's centre and only expects the window to become viewable again, with EXPECT_TRUE. A window that comes back at a different position or size would still pass. The related placement tests now state that a window is not sent elsewhere once the window manager has placed it, so this path needs the same check.

I will record desktop.settledBounds(main) before requestClose. After the click I will compare the settled bounds again, converting both through toString so a failure prints readable rectangles. The viewable check becomes ASSERT_TRUE, because comparing the bounds of a window that never came back would only add a misleading second failure. Using settled bounds on both sides probably avoids catching the window manager mid-move.